A group box paints only its frame and its caption's background, so its interior keeps whatever the parent painted, or stale pixels. Since the window system keeps the group's controls out of the box's painting, the box should fill its whole interior with the face colour. This applies to both the plain and the skinned group box.

Today PaintGroupBox measures the caption, frames a rectangle that starts halfway down the caption's line, and fills only the caption strip with the brush from ControlBackground for WM_CTLCOLORSTATIC, falling back to COLOR_BTNFACE. Its comment assumes the inside stays the parent's. The skinned TSkinGroupBox::Draw likewise draws only the edges and the caption. I want the box to own its area, because the controls inside it are clipped out of its painting and nothing else clears the interior. So I fetch the background brush once, fill the whole rect with it before framing, and reuse that brush for the caption strip. The parent's WM_CTLCOLORSTATIC answer still governs both areas. In the skin, the fill uses m.FaceBrush before DrawSkinEdges.

The existing test in CheckButtonTest should check that the pixel at the centre of a plain group box equals GetSysColor(COLOR_BTNFACE). It should also keep the check that WM_NCHITTEST returns HTTRANSPARENT there, so filling the interior does not block the mouse. The skin test's interior check changes from "not the frame colour" to the exact RGB(200, 200, 200) face colour. The header comment should describe a frame with its caption over it.